Start-up is slower than it should be because every embedded picture is decoded one after another, on one thread, as each is first loaded. On a multi-core machine most of that wall time could overlap. Cut the time the game spends loading pictures at start-up without changing what gets decoded or how the cache behaves afterwards. Also make the start-up loading cost measurable in the benchmark suite, so that the full set of picture and sound loads can be timed repeatedly from a cold cache. This needs a public way to drop the decoded pictures held for the process.

Today MakeImage takes the cache lock, looks up Cache()[{name, masked}], and if no pixels are there it finds the embedded file and decodes it on the calling thread. Start-up calls this for every picture in turn, so the total is the sum of every PNG decode. The decodes do not depend on each other, so this is wasted time.

I want the first masked load to decode every embedded ".png" at once, spread over a few threads, and fill the cache so that later loads just hit it. I do this inside MakeImage, under the cache lock, and not by handing each caller its own thread. That keeps the callers unchanged. The workers only run DecodePng into a local vector and never touch Cache(). Work is shared through an atomic index. The calling thread works too, joins the others, and then writes the results into the cache while still holding the lock, so no other thread ever sees the map half written. The thread count is hardware_concurrency clamped to between 1 and 4. A 0 from hardware_concurrency becomes 1, so the caller just decodes everything alone.

Edge cases. Entries that already have pixels are skipped. A null decode result is left out of the cache, so the existing per-picture path still runs for that name and probably reaches FatalAsset with its message. Warmed() is set before decoding, so the warm-up runs only once. Only the masked variant is warmed, because that is probably what start-up uses; unmasked loads keep the old path. Touching Cache()[...] while building the to-do list creates empty entries for unloaded pictures. That is harmless, since an entry without pixels is treated as missing.

Benchmarks need a cold start on every iteration, so I add ForgetDecodedPictures. It clears the cache and resets Warmed() under the lock, and it is declared in the runtime header. A Decode/startup benchmark then runs CargarImagenes and CargarSonidos on a headless backend. A test should check that a load after ForgetDecodedPictures gives the same pixels as a single-threaded decode, and that a second warm-up only happens after a forget.